The S-record reader rejects every S4 and S6 line as a bad record type. S6 is a valid 24-bit record count, and a whole S4 line with a correct checksum is a sound record that this reader simply does not use. Both should be handled as such, while damaged S4 lines still report their real fault. Separately, a data line whose checksum fails should not add its bytes to the load sum.

Today `ParseSRecordLine` handles '0', '5', '7' to '9' and the data types. Anything else, including S4 and S6, comes back as `BadRecordType`. `CheckCountRecord` only reads the 16-bit field of S5. I will give it a byte width so that S6 reads three bytes and compares against `DataRecords` masked to 24 bits. Like S5, its checksum stays unchecked, so "S604000000FB" is accepted when no data records came before it and "S60400" is a short line. For S4 I want a check of the whole record first: count, length, digits, then checksum. Only a record that passes is reported as `UnusedSRecordType`. Otherwise the actual fault is returned, so "S4030000FD" gives `ChecksumError`, "S40300" gives `ShortLine` and "S4030G00FC" gives `BadDigit`.

The data path has the same ordering problem. The file-load test currently expects the bytes 1 to 4 to be counted twice, which means a line whose checksum fails still feeds the sum. I will move the checksum check ahead of any use of the address and data, so a damaged line contributes nothing and the expected sum becomes 1+2+3+4+0xAA+0x55. The Intel HEX reader needs the same reordering, including its segment and linear base records, and its tests should check that a damaged record reports no out-of-chip message and leaves the sum alone.